An indenting rewrite of raw JSON can push part of its output to the sink before it finds that the document is invalid. The walker guards against the worst case, a document refused deep down that would cost its length times its depth in blanks before its error, with a special check partway through the walk that only starts at a fixed depth. I want an invalid document to produce no indented output at all, and the deep-error cost avoided for every depth. The walker should then be a plain validating walk, with no per-sink special cases.

Today `Walker::walk` counts open containers. When `open_` reaches `kCheckAheadDepth` (64), it calls `checkAhead`. If the sink has `indents()` and says yes, that builds a second `Walker<NoOutput>` over the rest of the text, copies `open_` into it, and walks to the end once, guarded by `checkedAhead_`. This needs a `friend` declaration between walker instantiations and an optional `indents()` probe on the sink. It also leaves a gap: a shallow invalid document still streams indented output up to its error. Walker's `run` also returns a `Result<size_t>` length, but the callers I am changing only look at the error.

The cause is that validation is interleaved with output, and the defence sits inside the generic walker. I could lower the threshold or check ahead at depth zero. That would still keep the nested-walker machinery and the sink probe in code that parsing and plain validation also use. It is simpler for the indenting raw pass to call `validate(raw)` before it writes anything. The walker then loses `checkAhead`, `kCheckAheadDepth`, `checkedAhead_` and the friend declaration. `run` becomes `Error run(bool)`, and `parseDocument`, `validate` and `walkTo` return that error directly. The price is one extra linear pass for indenting only. The output an indenting pass produces can far exceed its input, so that pass is small next to writing it.

The second simplification is in how strings reach the sink. Walker defines a private `Copied` adapter that translates scanString's `run`/`last`/`special` calls into `verbatim`, `escaped` and `replaced`. It also picks the stop set from a `kCopies` flag. Instead, each sink names its stop set as `kStops` and implements `run`, `last` and `special` itself. Walker then hands `sink_` straight to `scanString<Sink::kStops>`. `NoOutput` gets empty versions with `kCheckStops`, and `Parser` declares `kReadStops`. `RawOutput` takes `kWriteStops` and writes the replacement on a zero-length special. For other specials it escapes the bytes through an `appendEscape` overload that takes a pointer and length. For decoding sinks, walker now calls `decoded.start()` and `scanString` itself, rather than going through scanner's `readString`, which goes away. `skipEscape` now also reports the code unit of a `\u` escape, so `decodeEscape` no longer rescans the hex digits.

Edge cases need a look. Compacting is not validated first, so it can still write part of its output before an error. Its output is bounded by a fixed multiple of the size of its input, so the depth blow-up does not apply there. I should state that in the comments and not claim all-or-nothing for both passes. The error an indenting pass reports now comes from `validate`. It should be the same message and position the writing walk would have given, because both use the same Walker and Scanner checks. I should also confirm the `last` piece still includes the closing quote and the first run starts at the opening quote. `RawOutput::last` passing `quote + 1` keeps that.

Beyond the walker itself, the header comment of the raw-pass file needs to mention checking before the walk. `walkTo` needs the up-front call, and the `NoOutput` and `Parser` sink declarations need updating. The scanner changes to `scanNumber` and `scanHex4` travel alongside and need their messages checked against the old ones. Any other sink defining `kCopies`, `verbatim` or `escaped` probably exists elsewhere and still needs a look.

Tests should pin down several things. An indenting rewrite of an invalid document, at shallow and at deep nesting, must deliver nothing to the sink and return the same error as `validate`. A compact rewrite of valid text must be unchanged. Escaped control characters, the line and paragraph separators, and invalid bytes must come out escaped or replaced exactly as before. Parsing must still decode escapes and surrogate pairs correctly, with a lone surrogate becoming U+FFFD.